Controls on the console have no tooltips, and assistive technology has nothing to read for them. Resting the pointer on a knob or fader should show what it is and its current value. That readout should follow the value while the control is dragged, and a screen reader should get the same words.

Today TControl has mouse events (OnMouseEnter, OnMouseLeave, OnMouseWheel) but no event that describes the control. A control cannot say what it is called or what it currently reads. The tooltip, drag feedback and screen reader all need the same two pieces of text, a name and a value. So I want one source for them, and a callback asked on demand rather than a stored string. A knob's value changes with every move while a button is held on it, and a cached hint would go stale in the middle of a drag. I add TControlText with Name and Value, and a TDescribeEvent std::function that returns it. OnDescribe is called on hover, on each press and held move, and by assistive technology. Hint() joins the two as "Name Value". A title-bar button has no value, so Value stays empty.

When OnDescribe is unset there is no tooltip and Hint() returns empty. The callbacks still have to be attached somewhere. In FormCreate, console::DescribeControls(console_->Port, controls_) is called after ConnectHandlers; its implementation still needs writing. A test should pin down three things. Hint() is empty without a describer. It is "Name Value" with one. The text is re-asked during a drag, so the value it shows is the current one. The exact format when Value is empty, with or without a trailing space, should also be decided and tested.